Taking a snapshot needs a copy of the last shown picture, and today nothing guarantees that a tick or a picture-size change won't release that picture mid-copy. Also, a step that gives way to a busy tick still redraws the last picture, whose slot can vanish when the tick returns.

The render offers a template that briefly enters the delivery lock and runs a caller's redraw while no tick hands a picture on. If the tick holds the lock longer than a step waits, it returns false without running anything. When StepPicture cannot get in, it answers 1 and asks the sink to redraw. That redraw runs beside the tick, and as soon as the tick returns, a new picture size can release the slot it reads.

I want the step to give way completely: it still returns 1, but with nothing shown or redrawn. That fix belongs in the step's body and still needs a look there. A snapshot copy needs the same guard as a redraw. So I am renaming the template to UseLastPicture, in the render and in the graph's forwarder, and updating Refresh and RefreshRegion to call it. I prefer this to adding a second, nearly identical helper. The comment now also names close as something that releases the slots.

The copy should fall back to the capture picture when there is no last picture. It must also reject a zero size or one above SIZE_MAX, tolerate a failed allocation, and guard the memcpy against a short picture.

The tests should pin down two things. A step that gives way must not make the sink redraw while the tick is held. A use of the last picture must not run when the tick holds the lock too long.